The C sources of these CP/M BDOS test programs mix two pointer styles. Some declarations attach the asterisk to the name ("const char *spec") and others to the type. Running clang-format over the tree gives churn, and in the inline assembly blocks it would mangle the Z80 code. The project wants one consistent pointer style across the test programs and their shared helper header and library, with the type-attached form ("char* p"). The formatter should be able to run over everything without touching the __asm bodies. Nothing the tests do should change.

This directory-test program declares parameters and locals with the asterisk next to the name. That covers spec in mk, list and attrib, from and to in rename, the entry pointer e in list, the name argument, and dpb in main. The casts are written the same way, such as the casts of bdos(31, 0) and bdos(27, 0) results, the byte-wise copy in rename that fills the second half of g from f, and the peek at 0x80 for the dma80 check. The shared header and helper library use the same style. The project is moving to a formatter configuration that puts the pointer on the type. Until every file matches, each formatter run rewrites unrelated lines.

The cheapest consistent fix is to let the formatter apply the type-attached style everywhere. That means touching every pointer declaration and cast in this file, in the other test programs, and in the helper header and library. I am not restyling by hand or switching the formatter to the name-attached style, because the configuration has already made that choice. One declaration elsewhere, "const unsigned char *dph, *dpb;", declares two pointers on one line. It keeps its asterisks on the names because splitting it would be more than a formatting edit, so I leave it as it is.

The real hazard is the inline assembly. The bdos and bios wrappers are __naked functions whose bodies are __asm ... __endasm blocks, and clang-format would reindent or reflow the Z80 mnemonics and operands like "ld hl,#2" as if they were C. I wrap those blocks in clang-format off/on comments so the assembler text stays byte-for-byte the same. SDCC accepts // comments, so the guards cost nothing. Nothing in this file has assembly, so here it is purely pointer spacing.

Every edit moves whitespace only or adds comments. The generated code should probably be identical, and I plan to rebuild and compare the .COM outputs rather than assume it. The test output to pin down is the drv/ro/dpb/alv line, the list results, the rename and attribute effects, and the dma80 check. These should read exactly as before on the emulator. Afterwards, running the formatter again over the tree should leave it unchanged, which confirms the style is now settled.